The publish command-line tool gives no way to ask which version it is. Scripts and users have to guess which release they are running. It should accept --version, print "kelvano-publish" followed by the program's version, and exit successfully. Its help text should list the option.

Right now the publish command's parser knows -h/--help, --all, --list and --program-folder. --version is not among them, so it is refused as a usage error. The version string is hard-coded in the GUI title line. I want one shared definition in kelvano_version.h, used by the title text, the main program's --version and this tool. Then the tool's reply can't drift from the window's.

In parseArguments, --version should short-circuit the same way help does, before the check that exactly one mode is chosen. So "--version" alone does not fail as "no mode". In runPublishCommand it should be answered before help. The help message probably needs --version added; that text lives in the messages and still needs a look. In the existing usage test I'll assert that help mentions --version and that "--version" exits 0 with exactly "kelvano-publish " + KELVANO_VERSION + a newline on stdout. That also pins that ProgramName is "kelvano-publish" and that the console adds the trailing newline.